Tests that run under the virtual X display fail now and then with "cannot open display". A dialog that starts just as the test's window search ends gets refused by the X server. The display should keep accepting clients for the whole test run, so these tests stop failing at random.

The VirtualDisplay constructor spawns Xvfb with -displayfd so it picks a free display and writes the number to our pipe. It also passes a fixed 800x600x24 screen and -nolisten tcp. By default an X server resets each time its last client disconnects. If the test's window-search client closes and the dialog under test connects during that reset, the connection is refused. The dialog then dies with "cannot open display". This is a timing window, which explains why the failure is intermittent.

I could retry connecting in the dialog or keep a dummy client open for the life of the display. Both add moving parts. Passing -noreset to Xvfb removes the reset itself, so it is the smaller fix. The argv array stays null-terminated, and the other arguments and file actions stay as they are. I'll expand the comment to explain why the flag matters. A test worth having would connect, disconnect and reconnect to the display in a loop and check that no attempt is refused.